The benchmark registrations for SartIteration and ProjectAndTranspose split each chained builder call across two lines. The sibling benchmark files do the same. Each registration should sit on a single line so the registrations read and grep consistently, while the registered cases stay exactly as they are.

Each BENCHMARK registration here chains Args, Unit(benchmark::kMillisecond) and UseRealTime. The chain wraps so that the Unit and UseRealTime calls start a continuation line. BM_RampFilter, BM_BackProject and BM_BackProjectYardstick in another benchmark file use the same wrapping. When a registration spans two lines, a line-based search for a benchmark name does not show its unit or real-time setting. Diffs that touch one argument also get noisier. I am joining each chain onto one line. That changes only layout: the argument pairs, including the all_threads entries, and the millisecond unit with real time stay identical. ProjectAndTranspose keeps its three cases with no {512, all_threads} entry, because adding one would change the benchmark set.

I could reformat with a formatter configuration instead. That would touch unrelated code, so I am editing only these registration lines, here and in the other benchmark file. The check is a build followed by listing the benchmarks. The names and argument combinations in that listing should match what is registered today.